Every command that writes the toolpath with its own writer repeats the same steps to keep source lines. It keeps a local origin list, fills it only while the frame still follows, and hands it to the frame. This boilerplate is easy to get wrong. The frame should own that bookkeeping so the transform and the other commands stay simple and consistent.

Today TransformCommand declares a local vector of origins. If frame.Following() is true, it passes the vector's address to PathWriter::NoteOrigins, and later it calls frame.Appended(origin). StartPoints, Sort, ZUpDown and both Reverse commands copy that pattern line for line. The frame already decides whether it follows, so the caller asking Following() and then owning the buffer only spreads one decision across many places. I am moving the buffer into CommandFrame. OriginNote() clears it and returns a pointer to it while following, or null when not. Appended() and Rewritten() then take no argument and move the note out themselves.

I could keep Appended(origin) and add only a helper that returns the vector. That still leaves every caller owning the storage and able to pass the wrong list. Passing null straight to NoteOrigins relies on the writer treating null as "don't record", which the old code's conditional implies. Appended and Rewritten must consume and clear the note. A Rollback after OriginNote needs no special care. A test should check two things: that source lines survive an in-place transform and a copy, and that a frame which has stopped following still hands out null.